The report needs to draw its text in the same font as the windows. Today that font's family and its settings live only in the window styling code, so the report would need its own copy. Two other window-level helpers are also not shared. One colours a widget's background and text. The other centres a window on its screen.

Right now the look header declares FontFamily and ProgramFont, and the look source defines them. FontFamily maps the missing Verdana and MS Sans Serif onto DejaVu Sans. ProgramFont builds the font with PreferNoShaping. The report code needs exactly this font, and it should not depend on the windows layer. So I am moving both functions into content/program_font.h. The look namespace keeps them through using-declarations, so the existing look::ProgramFont calls still compile unchanged. That beats duplicating the family name, which would let the report and the windows drift apart. I still need to check that the new content file keeps the same family and style strategy.

While I am in this file, I am also promoting two helpers that belong here. The first is SetColours. It is an anonymous helper in frmMain that sets Window, Base and Button to the background and WindowText, Text and ButtonText to the text colour. The second is CentreOnScreen. frmMain currently centres itself with QStyle::alignedRect on its own size. The new helper centres the frame geometry within the screen's available geometry, and it does nothing when there is no screen. frmMain's local copies go away, and frmDisplay can use the shared ones. A test should check that the report and a window get an identical font, including family and style strategy. It should also check that a centred window's frame ends up centred in the available geometry.